Updating a movie in place only reuses free space that comes after the live moov atom. As a result, a file whose movie is rewritten again and again at the same size keeps growing at the end. The space the old movie leaves behind is never used again, even when it sits right before the live one or is split across several adjacent free atoms.

Updates should reuse that free space and keep the same crash safety. Readers of very large movies also need a way to report how far a read has progressed, and to cancel it.

Right now `update_movie_file` walks the top-level atoms after the live movie. It takes the first single free or skip atom that the new movie fills exactly, or fills with at least 8 bytes left over for a trailing free atom. If none fits, it appends at the end. Once a movie has been replaced, the retyped old moov lies before the new one, so it is never considered again. Neighbouring free atoms are never counted as one space either. So a movie that keeps the same size never settles into a fixed pair of places.

My plan is to group adjacent free or skip atoms into runs, skipping any that run to the end of the file. I try runs after the live movie first, then runs before it, and fall back to the end of the file. Writing before the old movie is still safe, because the new one becomes the first moov only at the moment it is retyped, which is the same single-write point as before. When a run is made of more than one atom, or starts with a header other than the plain 8-byte one, I first rewrite it as a single free atom. That way no stale inner header is read while the movie is written into it. Runs over 32 bits are skipped. I'll update the header comment to say the movie alternates between two places.

I'll also expose `prepare_end_of_file`, which gives a size-0 trailing atom its real size before appending. Separately, `read_movie_file` gets an optional progress callback. It reads the moov in pieces, reports up to 0.4 during that read, 0.8 once it is parsed, and then steps up per track; any failure the callback returns stops the read. Tests should pin down several things: a repeated same-size update keeps the file length fixed, a movie lands in free space before the live one, merged runs are used, and cancelling through the callback stops the read.